The sample decoders repeat the same code for reading a stored IEEE float or double. Float32 and WideFloat32 each assemble the 32-bit pattern and copy it into a float. Float64 and WideFloat64 each carry the same two-word, byte-order-dependent assembly of a 64-bit pattern. If one copy is fixed or changed and the others are not, the narrow and wide decoders will quietly disagree on the same input bytes. I want one place that defines how a stored float or double is read in either byte order, with every decoder's output staying exactly as it is today.

Today four decoder templates each do their own bit assembly. Float32 and WideFloat32 call Bits32 with their BigEndian parameter and memcpy the result into a float. Float64 and WideFloat64 build a uint64_t. For big-endian data the first word goes in the high half. For little-endian data the word at p + 4 is the high half and the word at p is the low half. Each then memcpys the result into a double. After that they differ only in what they do with the value. Float32 and Float64 pass it to FloatToSample16. WideFloat32 maps NaN to 0.0f. WideFloat64 maps NaN to zero and otherwise clamps to plus or minus the float maximum before narrowing. The problem is only duplication. The 64-bit word ordering in particular is easy to get subtly wrong in one copy.

I will add two small inline helpers next to Bits32, one returning a float and one returning a double. Each takes the pointer and a runtime bigEndian flag, matching how Bits32 is already called. The bodies are the existing code moved over unchanged, including the memcpy type pun. Keeping memcpy instead of a reinterpret_cast avoids aliasing trouble. Passing the template's BigEndian as a plain bool keeps the helpers usable outside these templates. It should fold away after inlining just as the current Bits32 calls do. I considered a shared base template or a combined load-and-convert functor. That would tie the helpers to the per-format decode policy, when only the raw load is actually common.

Behaviour must not change. NaN handling and clamping stay in the wide decoders. FloatToSample16 still receives a float from the 32-bit path and a double from the 64-bit path. Any overload resolution there therefore stays as it is. The kBytes values and the split of integers into top two bytes are untouched. Other files are being changed in the same effort, for example replacing a hand-written scaling loop with Int16sToFloats in the meter path. Those are independent and need no adjustment here.

A test should feed known byte patterns in both orders through every float decoder and compare against fixed expected outputs. Useful inputs are 1.0, -0.5, a denormal, plus and minus infinity, and NaN, plus a double larger than the float maximum for WideFloat64. Checking the 64-bit case with a value whose two halves differ will catch any word swap.